The scripted dialogs in the test support cannot act while an input box is open. The new recording-times tests need to play a sampling tick while the meter's interval box or the memory size box waits for the person. Tests need a hook for that, told which box is open.

Today `ScriptedDialogs::Input` records the prompt and returns the next queued answer or nothing. The title argument goes unnamed, so a test cannot tell which box was asked for. Nothing runs while the box is "open". The recordTimes test in the faults suite wants to call `PlayTick` in that window, so it can check that a recording line still gets readings read at its time while a prompt waits. I add an `onInput` callback next to `onExec` and call it with the title, after the prompt is appended and before an answer is taken. That way the test can still add an answer inside the callback. I pass the title, not the prompt, because it names the box, and the test script has separate letters for the interval box and the memory size box.

When `onInput` is empty, behaviour stays exactly as before, so existing tests are unaffected. Message and file dialogs keep their current paths. A test should pin down that a tick played from inside the callback records correctly.